The read command and the diff / write --dry-run path each carry their own copy of the same sequence: look up the gateway, check whether the mode needs a password, authenticate with the password from standard input, then read the configuration. The copies have already drifted apart. The read command does not reject a read that reports success but returns no configuration, and when saving to a file fails it says "the configuration could not be read". Both paths should read a gateway in exactly the same way, and a failed save should report a message about saving.

Today ReadOne does the whole sequence inline. It calls LookUpGateway, builds GatewayFacts from the first record, and fails with step "password" when the mode is protected but no password was given. It calls Authenticate once when a password is needed, then ReadConfiguration. ChangesOnGateway repeats these steps almost line for line. Its copy also checks `!read.configuration`. ReadOne's copy does not, and it goes on to dereference `*read.configuration`. ReadOne also reuses its silentFailure string for the save step, so a save failure with no message of its own is worded as a read failure.

I want one helper that both callers use. It returns either a ready GatewayResult failure, or the looked-up records together with the configuration. ReadOne still needs the records for FileHeader, so they have to be carried out; I move them in only on success. The one thing the callers really differ in is the step name used for silent failures: ReadOne uses "save" when an output pattern is given and "read" otherwise, and the changes path always uses "read". So the helper takes that name as a parameter instead of knowing about output patterns. It carries the stricter configuration check from the changes path, so ReadOne gains that guard. I considered having ReadOne call ChangesOnGateway's internals directly, but that ties reading to diffing. A small shared read unit fits better, and the include lists of both files shrink.

Along the way, ReadOne's save failure gets its own message, "the file could not be saved". The comment at the top of the changes header should point at the shared read rather than describe the steps again. Tests should cover four cases: a missing gateway fails with step "discover"; a protected mode without a password fails with step "password"; a silent authentication or read failure with an output pattern reports step "save"; and an ok read with no configuration becomes a failure instead of a crash. diff output should stay as it is today.